The screenshot reader rewrites what the OCR engine reads before anything checks it. An O becomes a zero in camera numbers, a missing underscore is put back before "MG_", dots are restored before extensions, and a stray t next to an Ł is dropped. When the engine read a name correctly, this turns it into a different name. A correct "MG_0417.JPG" becomes "_MG_0417.JPG". A likely misreading should be corrected only when something on the screenshot backs the correction up. Otherwise the line should stay as it was read, with the proposed correction kept so it can be checked later.

Right now `assembleTextLinesWithBoxes` runs `repairReading` on every box and keeps the engine's text only in `recognizedText`. Joined label pieces also go through `repairExtensionDots(repairNumbers(...))`. `recognizeTextLines` then returns those lines as they are. The second pass only re-reads lines that `nameNumberCandidate` flags, and it only appends lines whose single token is one of those names. So a repair is trusted without any check. When the engine was right, the repair is simply wrong, and the downstream matcher sees a name that is not on the screen.

I want each assembled line to carry two texts: the mended proposal and the reading as it stands. I'll add an `asRead` field to `AssembledTextLine`. For a joined label, I build it from the same chain, the same count and the same drop mask as the chosen mended text. To do that I have to remember `bestDrop` alongside `bestScore`. The pieces go through `cleanRecognizedText` only. There is one exception: a piece that is just "jpg" or "jpeg" on its own line gets a dot appended to the previous piece, unless that piece already ends in "." or "-". The layout itself shows the dot was there, because a label never wraps inside a word without a hyphen. The trailing "." and "," are chopped from `asRead` only when `bestScore > 0`, the same as for the mended join.

In `recognizeTextLines`, `mendedNames` gives the names a mended line shows that its `asRead` does not. A name is confirmed in one of two ways. Another first-pass line may read it as it stands, which is what `asTheyStand` collects. Or the second pass may read it as it stands. The unconfirmed remainder goes into `expected`, and those lines' boxes join the second pass next to the word-number lines, which I keep in their own set. The second pass may confirm only names that were actually proposed, so it intersects with `expected`. A stray "IMG_0417.JPG" must not confirm a "_MG_0417.JPG" mending. A mended line that is not confirmed falls back to `asRead`. If it proposed new names, the mended text goes into `unconfirmedMending`; either way, `recognizedText` is cleared when it equals the reading. Every early return, including a missing prepared image or a failed second pass, goes through the same builder with nothing confirmed. That way a failure never silently leaves the mending in place.

I keep the mending rules themselves unchanged, but they no longer belong here. They become `mend*` functions, probably in the misreadings header that the platform header now includes. The batch processor has to use `unconfirmedMending`: it pairs the mended names with the read names by order and passes them on, so `mergeDetections` can confirm them across screenshots.

Two smaller fixes belong with this. First, a lone box that sits centred under a wider box, not lined up with it on the left, is probably the tail of a wrapped icon label whose head could not be joined. Such a tail often looks like a valid name of another file, so in that case I clear its text and keep it only as recognised. Second, instead of a raw character set, the engine gets a reading policy. A line that looks like a word and a number split by a space before the extension ("Smith 0042.jpg") is read again with thickened strokes. The second reading wins when it has fewer spaces and its length differs by at most one.

The tests should be data-driven over the first and second pass readings. They should pin down: an unconfirmed mending stays as read; confirmation by the second pass; confirmation by another line with only one recognition; a correct reading that is never rewritten; the second pass confirming only what was proposed; and a dot put back and confirmed. For each case they should check the kept `recognizedText` and the number of recognitions.